The sequence of commands sent before the points (optional "bz", layer group, layer, line and point colour, solid line type, width 0) is copied by hand into the headless runner and two tests, apart from the form's run. These copies can drift from what the program actually sends. I want one shared definition that they all use. The headless runner also needs the same path-separator handling as the rest of the code.

Right now `Run` writes out the opening itself. If `Zusun` is set it sends "bz", then calls `S_LGrp`, `S_Lay`, `S_Col(0, 1)`, `S_PCol(0, 1)`, `S_Ltp(1, 0)` and `S_Wid(0)`. Two test files repeat the same block, and `TForm1::RunGaibuProc` has its own version that uses the form's `col`. If the form ever changes that sequence, the headless path and the tests will quietly stop matching it. I'll move the body from `RunGaibuProc` into a free function that takes the colour as a parameter and declare it in the Unit1 header. It has to be a free function because the headless runner and the tests have no `TForm1`. `RunGaibuProc` keeps its `!JG` guard and passes `col`. `Run` and the tests pass 0, the dialog's default.

While I'm in `Run`, I'll replace the `#ifdef _WIN32` trailing-separator logic with `platform::IsPathDelimiter` and `platform::PathSeparator()`. I still need to check that these behave the same way: on Windows both '\\' and '/' count as delimiters, and the separator added is '\\'. An empty dir should still get nothing appended. The existing tests that compare output against the literal pair loop and the expected answer should keep passing, since the command stream is identical.